When I pick another add-on model from the menu while the player is down, the skin is applied at once, the respawn puts the story character back, and then the add-on is applied again. The feed shows four skin notices. It should instead wait and apply once after the respawn. Which story character to come back as should also be remembered and forgotten together with the respawn watch, not kept separately.

Right now `ChangePlayerModel` loads the new model and only then reads `GET_ENTITY_MODEL` of the old ped. If that model is a story character, it stores it in the global `RespawnCharacter`. That global lives outside `RespawnWatch`, so every fixture has to reset both, and the allocation test sets them one at a time. Because the story character is only recorded after the load, the apply path cannot tell in advance that a change made while down should be held until the respawn. I will drop the global and make the story character the first field of `RespawnWatch`. One `Respawn = RespawnWatch{...}` then sets or clears everything. In the allocation test the watched case becomes `RespawnWatch{0x0D7114C9, SkinCatalogue[5], c.down}` for player_zero.

The player is now asked about before `REQUEST_MODEL`. A story model, which gets no voice, skips that question. `ChangePlayerModel` itself only reads the loadout. The apply-order tests need the new leading calls, and their fixture must reset `Respawn` to start as Michael. The respawn tests should pin down several cases. One is a second add-on chosen while down, which gives "Skin after the respawn" and a single later apply. Another is Michael who died as himself. A third is a patched player who dies and then changes. The allocation test still has to show that frames with no apply make no heap calls.